The lesson engine's drawing and text code reaches straight into the main lesson form and the hints window. Because of that it cannot build or run without the shell. We want engine code to use only its own surfaces. Showing a rules-and-hints picture in the hints window should also be possible from the engine without it knowing that window's internals.

Right now the engine files, such as the print-cell animation, the gallery/notes helpers and the header/overlay code, include shell/frmPR.h and shell/frmRulesAndHints.h and reach into frmPR or frmRulesAndHints directly. That ties the engine to the shell forms. I'm moving those users onto surfaces(), which returns a LessonSurfaces, and onto closeHints(). The remaining piece is putting a rules-and-hints picture into the hints window. That window's form file is the right owner, so I'm giving it a free function that takes picture n and a border.

The function rejects any border that is not NOBORDER or SHOWBORDER, calling draw::stopProgram() the same way checkBorder does for gallery slots. For a valid border it sets the border on both boxes, copies picRulesGallery(n) from frmHoldRulesAndHintsPics into picRulesAndHints, moves the target to 0,0 and refreshes it. The header comment documents n as 1..3, but I'm not range-checking n here. That needs a look, in case the picture array already guards it. A test should cover a valid copy with each border, and a bad border stopping the program.